When a pane's page is busy running its own scripts, the browser window freezes at the end of every load. It waits on the page to answer questions like its title, its RSS feed or whether it is an article, and a page that never answers holds the window for good. The load-end, DOM-ready and feed/article handling should ask the page without waiting. Titles and feeds should appear once the page replies. A reply that comes after the pane has moved to another page must never overwrite the newer page's title or feed state.

Right now the load filter questions pages synchronously. webViewDidFinishLoad, _DOMLoaded and _finishedLoading read "document.title" through stringByEvaluatingJavaScriptFromString or browser::evaluate. They also run kCalloutOffScript and the DOM-ready poller the same way. detectRSSReader calls getRSSfeed(), and detectArticle runs the utilities script and then isArticle(). Each of these calls blocks the main thread until the page replies. A page that keeps its document busy therefore holds the whole window, and one that never replies holds it forever.

I'll move all of this onto evaluateJavaScript_completionHandler. Scripts whose result we ignore (the callout-off script, the poller, the utilities script) get a null handler. The questions whose answer matters go through one private helper, askPage. It holds a weak reference to the filter and a weak reference to the web view. When the answer arrives, it finds the pane by paneNumberOf and delivers the answer only if that pane's webView is still the same object. This assumes the filter is reachable through weak_from_this, which needs checking. I prefer this to checking in each callback, because every call site has the same staleness problem. It also lets callbacks capture `this` without risk, since they only run while the filter lives.

The title logic needs the most care. In _DOMLoaded the old code set the title several times. It set it unconditionally, again in the reader branch when the page was not a PDF, again unless the title read "about:blank", and finally from lastPathComponent for a PDF. The PDF naming never happened while typing in the launcher or in the reader and RSS branches. I'll decide once, up front, whether the pane is named by its file: not typing, not reader, not RSS, and the request ends in PDF. Then a single askPage sets either the file name or the answered title. The "about:blank" re-set only repeated the unconditional set, so it goes. _finishedLoading moves its PDF check into the callback, reading the view's request at answer time. When pane 3 has no web view, the title becomes empty.

Some state now settles later. detectRSSReader still clears isRSSable right away, but detectedRSS, the feed list and the feed button now wait for the answer. Without a web view I run the same code with an empty answer. detectArticle fires the utilities script and then asks isArticle(). This relies on the page answering in the order it was asked, which is worth a comment. The mail composer in the other source file has the same blocking call for the ktitle link, so it moves to askPage too. It presents the composer on the answer, and skips that if a mail is already being edited. The header gets the PageAnswer alias and `<functional>`.

The staleness guard compares web view identity, not document identity. I'm assuming a new load through delayedReset brings a fresh web view to the pane. I should confirm that, because the header promises that a later document drops the answer. An answer for a view whose pane number no longer resolves finds a null pane and is dropped.

Tests should use a busy page. When its load ends, the title must not be set yet and heldSeconds must stay zero. After the page answers, the title, feed list and isRSSable must land. Reloading the busy page and moving on to another page before it answers must leave the newer title and isRSSable false. A page that never answers, loaded into panes 1 and 3, must still show its URL, wait on nothing, and stop the activity indicator. The existing test that exactly one DOM poller is evaluated should still pass.